When an import finishes, the folder-import summary only lists the counts: added, already in albums, unreadable. It does not say which folder was read or which album received the pictures. The message should name both, so users can tell where the pictures went, especially when a new album was created. The actions should also reflect a newly created album while the import runs.

Today ImportFolderClick normalises the chosen path into `trimmed`, gets or creates the target album through ImportTargetAlbum, runs the import, and then shows ImportSummaryText(summary) by itself. The summary is accurate, but it carries no context. After a second import into the selected album, or a run that creates an album named after the folder, the dialog does not say where anything went. I will put a lead line in front of the summary: "Pictures from <folder> into the album "<title>":". It uses `trimmed`, which has no trailing slash, and the album's title through ToDisplay. I keep ImportSummaryText unchanged, because other callers may use it. I also call UpdateActions right after ImportTargetAlbum, because the album can be new and the actions should account for it before the import starts.

The existing tests check that the text starts with "Added: …". They need to change to expect the prefix with the folder and "Holiday 2024". Later runs should be checked with contains, including the "Trip" album case after the window is reloaded.